The main window has a few keyboard-use and readability gaps. Homing and acknowledging an emergency stop have no keys. Pressing Enter in a value field does nothing, and there is nowhere to look up the existing shortcuts. A failed connect shows only a bare status text. Nothing clearly says the gripper is in fast stop. With larger fonts, the right column's texts can be cut off. Operators want all of this fixed so the analyzer works from the keyboard and stays readable.

Today the header declares the menu slots and Help menu with only About1. The right column is built at a fixed RightColumnWidth, and the flag boxes rely on the design width fitting the default font. Only showEvent is overridden, so nothing reacts when the window is resized. To make keyboard use discoverable, I'll add a KeyboardShortcuts1 action and a KeyboardShortcuts1Click slot under Help. It will open a list dialog with every action that has a shortcut, plus the button mnemonics such as Esc for Stop and Alt+R for Release. Alt+G is shared by Goto, Grasp and the Gripper menu, so it presses none of them, and neither the list nor the tooltips should claim it. Homing gets Ctrl+H and the acknowledge action gets Ctrl+Shift+A.

I'll add an lbFastStop label under the command panels so the fast stop state is visible beyond the flag box. For fonts wider than the design, FitRightColumn will widen the column only where its texts need more space, rather than raising the constant. The resizeEvent override will probably re-fit the status bar. ReportConnectFailure will gather "Cannot connect to target: " with the status text and, where the device reported them, its cause and remedy. Tests should check that every shortcut appears exactly once in the list, that Enter in a value field sends its panel's command but not for out-of-range values, and that the new keys work.